The stock balance print tests only cover a printer that succeeds. Nothing checks what a user sees when printing the stock-count sheet fails. They should get an error alert and the progress overlay should close, not be left hanging or get silence. The tests also register their own recording printer in the service registry, built from a helper class in a shared test header. I want the stock balance tests to use the print service the test app already provides, and I want a test that makes the printer fail and checks the alert the user sees.

Right now each test's init builds a RecordingPrintService, which the shared cloud test header defines. It keeps each job's name, page size and PDF bytes, and it answers with a public `answer` flag that defaults to true. The init registers it under "printing" in `app().registry()`. The helper can only return true or false. It has no way to make the print throw, so a real printer failure can't be simulated, and no test covers what happens after one.

I'll stop registering a private printer. Instead `m_printer` becomes a plain pointer to `app().printService()`, typed as ScriptedPrintService, which probably lives with TestApp. A raw non-owning pointer fits because the test app owns the service. The scripted service has a `fail` switch, and I expect it to make the print call fail with a message containing "the printer failed". I still need to check that against its code. Its job record names the field `jobName` where the old one said `name`, so the existing comparison in printWithoutPicturesHandsTheSheetToThePrinter has to change with it. `pageSize` and `pdf` keep the same names. RecordingPrintService, along with the print_service and QPageSize includes and the vector include that went with it, can then come out of the shared header.

The new test, failedPrintAlerts, sets `fail`, opens the page and awaits `_exportPdf(false)`, the path without pictures, so no image downloads get involved. Afterwards it should pin three things. The progress overlay is closed. Exactly one dialog was shown through `app().dialogs()`. Its title is "ผิดพลาด!" and its message contains the printer's failure text. I'll use QVERIFY2 and print the message so a mismatch is easy to read.

There is one edge to consider. Other tests in this file might depend on the old printer's `answer` flag. I'll check that none set it. Also, since the service now belongs to the app, whatever `fail` state a test sets has to reset with each new app. If init builds a fresh TestApp per test, that holds, but I still need to confirm it.